When a long markdown text is shown, or the view is resized, every block is laid out at the new width in one go before anything can be painted. With many paragraphs or big tables this freezes the UI for a noticeable time, and it gets worse as streamed text grows. The view should stay responsive. It should lay out only a bounded amount of work per turn of the event loop. The blocks not yet laid out should get a plausible height (their previous one, or a guess from their text), so scrolling and painting carry on while the rest catches up.

Right now ensureLayout walks every block from m_layoutValid to the end. For each one it calls setWidth and then height(), and height() asks m_doc->size().height() every time. setWidth hands the width to QTextDocument::setTextWidth, and the first size query after that lays the whole document out. So a resize or a big insertion costs the sum of all block layouts at once. Nothing in the block document tells me whether it is already laid out at a width, and nothing tells me how expensive that layout would be.

I want the view to spend a fixed budget per step and defer the rest through a zero-timer. That needs three things from each block. The first is a cheap "laid out at this width" test: I cache the height in a mutable m_height, filled lazily by height(), and isLaidOutAt compares m_width with the fuzzy check and requires m_height >= 0. The second is a cost figure the budget can subtract. The third is a height estimate for blocks the budget skipped. Counting blocks instead of cost would be simpler, but one block can be a large table where every cell lays out on its own. So measureCost counts cells across all nested frames, including tables inside tables, and adds the characterCount divided by 200. That treats a cell as roughly 200 characters of running text. The +1 keeps every block at a cost of at least one, so the budget always runs down.

The estimate prefers the real height when the block is laid out. Next it prefers the height from the previous width: setWidth moves m_height into m_lastHeight before it clears it. That keeps a resize from making the scrollbar jump wildly. For a block that has never been laid out I guess from its text. I assume full-width characters of fontPx each, so characters per line is width divided by fontPx, floored and at least 1. Lines are the ceiling of characterCount over that, plus one line per paragraph (blockCount). Each line is fontPx times lineHeight. It overestimates for Latin text, and that is fine for a placeholder.

Edge cases. setWidth's early path for documents that lay out the same at any width returns before my invalidation, so m_height stays valid there. That is correct, because the height doesn't depend on width. refreshFormulas marks contents dirty, so it also has to reset m_height, or isLaidOutAt would lie after a formula image changes size. The cost has to be measured in all three construction paths (single block, footnotes, group), after the builder has filled the document. The builder's placement of measureCost before installObjects in the group and footnote paths is fine, because objects don't add cells.

A test should check several things. After setWidth, isLaidOutAt stays false until height() is called, and is true afterwards. After a second setWidth to a different width, estimatedHeight returns the earlier height. refreshFormulas with a matching key clears the laid-out state. layoutCost counts the cells of a table. At the view level, a document whose total cost is well over the budget should not be fully laid out after one ensureLayout. The pending count should then reach zero after the queued steps run.